On a touch screen, one finger on the graph's drawing area does nothing today. Only the two-finger pinch works, so a touch user cannot pick or drag a point and cannot double-tap. One finger should act as the left mouse button whenever no pinch is on. A drag should commit once when the finger lifts. A second finger should end the drag where it stands and start the pinch. The finger left over after a pinch should press nothing. A cancelled touch should end the drag in place. A double tap should act as a double-click.

Right now TouchEventOnPaint accepts every TouchBegin, TouchUpdate, TouchEnd and TouchCancel on GPaint and passes the records to WMTouch. It accepts them on purpose, so that Qt makes no mouse events of them. For mouse events it returns true, swallowing them, whenever a pinch is on and the source is anything but Qt::MouseEventNotSynthesized. The result is that one finger produces no mouse events at all. The existing pinch test even pins that down with presses equal to 0. Dragging points, clicking and double-clicking all run through the mouse handlers, so a touch-only user can do none of them.

I could stop accepting the touch events and let Qt synthesize mouse events itself. But then I lose control of when the button goes up as the second finger lands, and of what the finger left over after a pinch does. Instead I keep accepting the touches and drive the mouse myself. A small state object, TTouchMouse, takes the records and the event's timestamp and returns a step: None, Press, DoubleClick, Release or a move. The timestamp is what lets it tell a double tap from two single taps. TouchAsMouse turns that step into real QMouseEvents sent to GPaint. I call it only while pinch.TouchOn is false, and before WMTouch. That way the press and release fall on the right side of the pinch: the second finger releases the button first, and then the pinch starts.

My events are marked Qt::MouseEventSynthesizedByApplication. The mouse filter therefore has to change from "anything synthesized" to exactly the System and Qt sources. Otherwise my own events would be dropped during a pinch, and more importantly the rule would blur two different things. Mouse events that the system or Qt makes of a touch must still never move a point mid-pinch.

One detail matters. A finger has no hover before it lands, but the mouse code picks what lies under the pointer. So for a press or a double-click I first send a MouseMove with no buttons held, and for other steps a move with the left button held. The press then lands on the point under the finger.

Edge cases. After a TouchCancel the drag must end where the point already is, not where the finger might later be reported. A later release of that cancelled finger must do nothing. The finger that remains after the pinch's second finger lifts must press nothing, even when it moves and then lifts. A third finger during a pinch stays as it is. I also reset touchMouse in FormCreate next to pinch, and the form header gains the member and the include.

The tests should pin this down through a TouchMouse fixture with a point at (2,3). A press on the point sets NowMouseDown. Moves carry the point to (4,1) without typesetting. The release typesets once and marks the project modified. A press, a move, then a cancel leaves the point at (-1,1) and typesets again, and a stray release after that changes nothing. In the second-finger case the button comes up at (3,3) and the pinch starts and commits one view. The leftover finger leaves the point at (3,3). A single tap keeps the view, and a nearby second tap acts as a double-click, which probably recentres near the tapped spot, around (5.1, -0.05). In the older pinch test I now expect one press and one release, and no mouse move at all while the pinch is on.